Several test fixtures each carry their own copy of the same helpers: finding a dialog child by its text, and reading whether a check box is checked. The copies can drift apart and crowd the tests. One shared version should serve every fixture that needs it.

Right now WriteWebGLCommandTest has its own Control, which walks zem::ChildWindows of the command's dialog and returns the first child whose zem::WindowText matches. It also has its own static Checked, which sends BM_GETCHECK and compares the result to BST_CHECKED. WebGLDialogTest repeats both helpers almost word for word. DialogTest has a richer Child that also takes a style mask. I'm moving that style-aware Child, together with Checked, into FrameworkTest, the base all three fixtures share. I'm choosing DialogTest's version because a style argument of 0 makes the mask test always pass, so the text-only callers keep their current behaviour. It also still returns nullptr when nothing matches.

In this fixture, Control stays as a thin wrapper that passes command.Dialog()->m_hWnd. That way its call sites don't change, and Checked comes from the base. FrameworkTest's header has to include the controls header. The existing tests that use Control and Checked should pass unchanged, which confirms the lookup still finds the same windows.